When an oscillator's first run fails to converge in solve_step, the code goes into the injected-run recovery even if the circuit has no oscillator nodelist of at least three nodes (injection, tank, ground). That recovery should only run when the circuit has that nodelist, because the search reads it. Otherwise the failed run should be handled as an ordinary non-convergence.

Today solve_step calls recover_injected_run under three conditions: solve_circuit did not converge, s.last_converged is 0.0, and an oscillator is present. It then forces code to newton_converged. The oscillator search reads the injection and tank nodes from the first nodelist. Nothing checks that this nodelist exists or has at least three nodes, so a circuit with an oscillator but a missing or short nodelist still enters the search. Recovery should be gated on the nodelist.

check_double_runs already has exactly this test inline: nodelists non-null and the first list at least three long. I'm moving that test into a shared has_oscillator_nodelist in the circuit checks so both places use the same rule. I prefer this to writing the condition a second time. check_double_runs keeps its fatal message. When the nodelist is missing, solve_step skips recovery and leaves code unconverged, so how the unconverged result is handled after that probably still needs a look. A test should cover four cases: no nodelists, a first nodelist with two nodes, one with three, and check_double_runs still failing the same way.